When the shared record folder is reached through the smbnetfs FUSE client, two computers can both take the lock file at once. Their writes then tear each other's records. Recording into such a folder should be refused, with a clear message telling users to mount the share through the kernel SMB client instead.

The lock protocol depends on creating the lock file only when it does not already exist. Under smbnetfs that create-new step becomes a look followed by a create, and the create succeeds even over a file made in between. Two computers that look at the same moment therefore both hold the lock. No file operation can close that gap, so the only sound response is to detect the client and refuse. I can tell the file-system type from /proc/self/mountinfo by matching the folder's st_dev major:minor against the third field, then taking the type that follows the "-" separator. The separator sits after a variable number of optional fields, so I search for it starting at field 6. Lines that are too short, or that end at the dash, give an empty type. Windows returns empty, because its own clients create in one step.

I split the header API into three parts. The first is a pure mountType parser. The second is refusal(folder, type), whose message names smbnetfs and the folder. The third, refusal(folder), looks the type up and caches it per folder behind a mutex. A folder whose type cannot be told is not cached, since it may simply not exist yet. Tests should cover these mountinfo lines: ext4, sshfs, smbnetfs with no optional fields, cifs with two optional fields, a device not listed, and a line cut short. They should also check that a temporary directory reports a type and is not refused. Where recording calls the refusal still needs a look.